The update-screen tests no longer build or run, because the update code now gets the program's state from an explicit application context, and catalog loading needs the settings store passed in. Bring the test in line so it keeps checking the update screens against a real catalog.

Right now the test fills `runState().catalog` by calling `GetTestGroups(folders().dataFolder, true, false)`. But `TestGroupTable::GetTestGroups` now takes a `SettingsStore&` first and hands it to `useFile`, so that call no longer compiles. The update code also reaches its state through `transitionalContext()`. The shared test support's `TestContext()` and `RefreshGroups` now read `transitionalContext().groups`, so each test object has to register a context while it exists. The support header now has a helper that does this in its constructor and clears it in its destructor.

I'm adding that helper as a member of `UpdateScreenTest`, matching the other update test classes, so the registration covers every slot. I'm also passing `settingsStore()` to `GetTestGroups`. That is the same store the test writes the `Group20`–`Group23` settings into, so the catalog probably still sees them as before. One open question: `runState().catalog` and the context's groups may now be separate objects. I need to check whether the screens read the catalog the test fills, and a test should pin that down.